The export tests repeat themselves. Several slots build the same fixture from scratch only to check one more thing: opening a saved site in a window, building a plan from the small site, and so on. That makes the suite slower and longer to read, and the comments end up describing one scenario spread across several places.

I want these tests folded into the scenarios they belong to, so that each fixture is set up once. Every check that runs today must still run and still be described: the File menu exports, the proposed CSV path and its contents, a cancelled print, and the DXF and SVG drawings.

Right now `windowActions` saves the small site to a temporary folder as depot.vistaro. It builds a `ReportHost`, `CoverageSettings` and a `SitePlan` window, opens the file, and checks two things. First, that the five named export actions sit in the first menu and have text. Second, that triggering ExportSchedule proposes depot.csv beside the site and writes the schedule CSV. `figuresAgree` goes through nearly the same setup: a saved site path, a host, settings, a window and `openFile`. After that it builds a `SiteDeliverables` from the window's document and coverage. The menu and export checks can therefore run inside `figuresAgree` right after the file opens, and `windowActions` can go.

One detail needs a look. The moved check compares the proposed path with `folder.filePath(u"depot.csv"_s)`, so `figuresAgree` must save its site as depot.vistaro in a directory called `folder`. Its site is also not the untouched small site, because the wide camera's lens is edited. That is fine, since the claim is only that the export writes what the site on show gives. I'll declare the existing `deliverables` before the comparison and compare the file against `deliverables.scheduleCsv()`, which the later CSV split uses anyway. The save picker lambda shrinks to returning the assignment `proposed = path`. I'll also widen the test's comment to say that the window's exports write these same figures.

`printCancelled` builds a `Plan` only to install a print setup that counts calls and returns false. It then checks that `printReport` fails and that the setup was asked once. `report` already holds a `Plan` from the small site, so the check can go at its end. The edge case is ordering. By then `report` has already exported through `plan.exports`, and I need the setup hook to be consulted fresh on every print rather than cached. The setup is replaced before the only print call, so `asked` should still come out at exactly 1. The comma expression `return ++asked, false;` keeps it to one line. The comment above `report` gains a sentence about the cancelled print.

`dxfDrawing` and `svg` each build `Plan(smallSite())`, so they merge into one slot. The DXF half already binds `band` to the single band of footprint 0; it asserts there is exactly one. The SVG half redeclares `band` as `bands.back()`, which is the same element when the size is 1. Keeping both would be a redeclaration in one scope, so the second goes and the SVG checks use the existing `band`. The SVG half's `QTemporaryDir folder` doesn't clash with anything in the DXF half, as far as I can see. Since the slot now covers both formats, I'll give it a neutral name and a comment that mentions the SVG drawing each band in its level's colour.

The alternative would be an `initTestCase` or shared helper that builds the window or plan once for the whole class. That would couple unrelated slots through mutable state, and `figuresAgree` needs its own edited site anyway. Folding the checks into the scenarios that already build the right fixture keeps each slot self-contained. The same tightening is probably happening in the sibling test files, where data-driven slots are being collapsed.

What the tests must still pin down is unchanged in substance: the five actions are present in the File menu with text, the proposed path is depot.csv beside the site, the written bytes equal the schedule CSV of the site on show, a print cancelled in setup asks once and prints nothing, and the DXF coverage and SVG output are as before. The new versions must fail wherever the old ones failed, so none of these comparisons may be loosened in the move.